Switching tabs in the main window can stall the UI when the tab being left is long, such as a plugins list with many rows. A newly opened tab can also appear already scrolled down, because it inherits the scroll position of the tab before it. Switching tabs should feel instant. Every time a tab is entered it should start at its top. The tab being left should disappear at once and be freed later. Anything that looks a tab's body up by name should find the current tab and never the one going away.

Today `TabBody::showTab` builds a fresh holder with no parent. It calls `takeWidget()` to pull the previous holder out of the scroll area, hands that holder to `retire` for slice-by-slice deletion, and then calls `setWidget(holder)`. Pulling a long tab out of the scroll area moves it to a new window, and probably every row, shown or not, is told about that move. That is what holds the window up. Nothing resets the scroll bar either, so a new tab can open at whatever offset the old one had.

My plan is to keep one lasting widget inside the scroll area, with a zero-margin `QVBoxLayout` (`m_stack`), and swap holders inside it. Each new holder is parented to `widget()` from the start. The old holder (`m_holder`) is hidden, removed from the layout, and retired without leaving its window. I add the new holder to the stack, `lower()` it so it comes first among its siblings, show it, and set the vertical scroll bar to 0. I lower it because the retiring holder is still a sibling until `retire` finishes, and a name search could otherwise find that tab first. The header needs the `QVBoxLayout` forward declaration and the two new members.

The test should add about 30 extra plugins so the tab is tall enough to scroll. It waits for layout, then scrolls to the bottom before switching to updates and then back to plugins. After each switch it checks two things: a name lookup of the tab body returns the live content, and the bar is at 0 once the new tab is laid out; after both switches it checks that a `QPointer` to the first content eventually goes null.